Two X11 helpers each keep a private function named topLevelOf, and the two disagree. One climbs to the child of the root window. The other stops at the nearest window carrying WM_STATE. The duplicated tree-walking should live in one shared place, each caller should use whichever meaning it actually needs, and the shared name should stop hiding which meaning that is.

In this file, topLevelOf walks up from a window using XWindowTree::parentOf. It returns the window whose parent is 0, which is the root's child, meaning the window manager's frame or the window itself. It returns 0 if a query fails. isApplicationFocused compares the focused window's result with our peer's result. The other file has its own topLevelOf that prefers the nearest WM_STATE client window. That one serves makeTransientFor and findTopLevel. Both are shared-tree concepts, so I am moving them into XWindowTree as rootChildOf and topLevelOf.

The focus check has to keep root-child semantics. The focus may sit on a frame or a decoration, and those have no WM_STATE. The transient-for logic needs the client window instead. The new rootChildOf must keep the same edge cases: return 0 for a window of 0, and return 0 when parentOf fails. Probably I need to look at whether the comparison still requires focusedTopLevel to be non-zero. A test should check that a frame-reparented client and its focused child give the same rootChildOf, and that a destroyed window gives 0.